The pixel-by-pixel path in FastCopy, used when a row cannot be copied with a plain block copy, is slower than it should be for 16-, 24- and 32-bit destinations. The inner loop does more work per pixel than the format requires, which hurts large blits, especially into 16- and 32-bit surfaces. The wanted outcome is that this path runs noticeably faster with byte-for-byte identical output. That includes leaving the top byte of each 32-bit destination pixel as it was.

Right now, for each row that is not handled by the block copy, the loop runs x from piece.left to piece.right. For every pixel it computes a value, either with ReadValue when source and destination share a format (same) or through lookup[in[x + offsetX]]. It then switches on d.depth and writes two, three or three bytes of a four-byte pixel one at a time. The depth never changes within a row, so the branch inside the loop is pure overhead. The byte-at-a-time stores also keep the compiler from merging writes.

I'll move the switch outside and give each depth its own loop. The value computation becomes a small lambda so the three loops share it. For 16-bit I truncate the value to uint16_t and store it with a single two-byte memcpy. That matches the old little-endian byte split only on a little-endian host, which probably holds for every target, but it's worth confirming. The 24-bit loop keeps its three separate byte stores, since there is no natural 3-byte word. For 32-bit I load the existing pixel with memcpy and keep its top byte by masking with 0xFF000000, merge in the low 24 bits of the new value, and store it back. This is the same endianness assumption, because the old code wrote bytes 0..2 and left byte 3 alone. Using memcpy rather than pointer casts avoids alignment and aliasing trouble for unaligned rows.

A test should blit across all three destination depths, in both the same-format and lookup cases, with offsets and odd widths. It should compare the result against the previous byte output. For 32-bit destinations it should prefill the top bytes with distinct values and check that they survive the copy.